After a document's paragraphs are freed, its page table is destroyed and left unusable. A later request that reaches the document, such as pagination or a property change, then finds no valid page table. The page table should stay usable, empty and sized for page entries, from creation through reset and teardown.

Right now DocReset destroys pageTable and re-initialises it with DAInit(kPageEntrySize, ..., 10, 0). DocFreeAll only calls DADestruct, so the record keeps a page table with no element size. Anything that still reaches the record afterwards, such as a repaginate or a property setter, would work on a destroyed array. DocCreate never initialises the table at all, so DocReset's DADestruct runs on a zero-initialised array the first time. I'll pull the destruct-and-init pair out into DocInitPageTable. DocReset, DocFreeAll and DocCreate all call it, with a comment in DocFreeAll saying why. It needs a declaration in the header, and the DocFreeAll header comment should say the table is emptied, not freed.

The other choice is to make every caller check for a destroyed table. That spreads the same guard across many places, while one always-valid invariant is simpler. One thing to confirm: DADestruct must tolerate a value-initialised array on the first call. DocDelete probably still needs a final destruct so the re-initialised table doesn't leak, and that needs a look. A test should call DocFreeAll and then paginate or add page entries, checking that the element size is kPageEntrySize and the count starts at 0.